The file info window's Save button opens a native save dialog directly, so the test for copying and saving the report has to race a timer against the modal dialog to answer it. That is fragile. Tests need a reliable way to supply the chosen save name without any dialog appearing.

Right now the Save action in FileInfoWindow::BuildUi builds the proposed name, m_fileName plus "_info.txt", and passes it to QFileDialog::getSaveFileName. If the returned name is non-empty it calls AskForReport with it. The test starts a 20 ms QTimer that looks for the active modal QFileDialog, reads the proposed file, selects report.txt and accepts. That depends on event-loop timing and on dialog internals such as selectedFiles.

The code already has a pattern for this: the UrlOpener member with a setter that tests override. I'll follow it with a swappable save-asker. It is a std::function member whose default lambda calls QFileDialog::getSaveFileName with the same parent, caption, proposed name and filter, so normal behaviour stays the same. Its default lambda sits in the header, so QFileDialog's include moves there. The empty-result check still counts as cancel. The test replaces the timer with the setter, records the proposed name, and returns Path("report.txt"). It still asserts that the proposed name equals Path("movie.mp4_info.txt") and that the report is saved to report.txt.